Printing a deposit receipt still queries the server at print time. The deposit window hands the service only a nota number, and the service then reads the shop settings and the receipt itself on the window's thread. Sales receipts already avoid this: they are read whole in the background and printed without the database. Deposit receipts should work the same way, so the window does not block on the server and printing needs no connection.

At the moment ReceiptService holds a Connection and the cashier's name. printDepositReceipt(nota, flow) loads the ShopSettings, builds either the LX text (depositReceiptText with shop.pageLines() and kReceiptLineWidth) or the HTML preview (receiptHead() plus depositReceiptHtml), and catches DbError to show a database message. The sales path no longer works this way. salesReceipt returns a SalesReceipt read in the background, and the service only prints it. The mismatch is the only reason the service still needs a connection and a cashier.

I'll move the choice between forms next to salesReceipt as a new reader, depositReceipt, and rename SalesReceipt to Receipt, a struct both readers share. copies only matters for the sales HTML page. kReceiptLineWidth becomes private to the receipts source. I could keep the connection on the service and read inside it, but that leaves blocking I/O in the print call. With the read gone, the service takes only the window. It drops its includes for the database, shop settings and receipts. printDepositReceipt turns into a branch on rawText. DbError handling moves to the caller, as SalesOrderWindow already does for sales reads. The deposit window probably still constructs ReceiptService with a connection, so it needs a look and should read in the background too. The tests should build the receipt with depositReceipt and pin down two outcomes. LX prints one raw job with no preview. HTML opens a preview and prints nothing. The service-level databaseErrorIsShown test no longer applies.